When the print dialog is given extra tick-box options with gaps between them (say only the second and fourth are set), the answers come back in the wrong slots: the first ticked state lands where nothing was asked. Each answer must return in the same position as the option that asked for it, so callers read the right choices.

Today `GetPrinter` passes every entry of `args.chkOptn` to `MaybeAddOption`, which adds a check box only for some entries (probably the non-empty ones) and bumps `optionCount_`. On OK, it writes `chkOption[n]` back into `args.chkOptnTicked[n - 1]` for n from 1 up to `optionCount_`, capped at 4. That assumes the boxes line up one-to-one with the arguments. When an earlier argument is skipped, box 1 answers into slot 0 and box 2 into slot 1, so a caller that asked in slots 1 and 3 gets its answers in the wrong place, and slot 3 gets none at all.

I could create a box for every argument and hide the empty ones. But that would disturb the layout and the meaning of `optionCount_`. Instead, while adding options I note which argument index each new box came from, by comparing `optionCount_` before and after `MaybeAddOption`. I keep those indices in a new member in the header. The write-back then uses that list, so slots whose argument was skipped stay unset. The test gives options only in slots 1 and 3 and ticks the second box. It checks that slot 0 stays empty, slot 1 reads false and slot 3 reads true, and that the stored settings string comes out as expected.